The program refuses to open a database file that is a symbolic link, but SQLite also writes beside the database, in the -journal, -wal and -shm files. A link at one of those names should stop the open as well. The check should also be reachable from the driver code without depending on the embedded-database setup.

Today RefuseLinkedDatabase is declared next to the embedded-database setup helpers. As far as I can tell, it only looks at the database path itself. SQLite writes its journal, WAL and shared-memory files beside the database through whatever lies at those names, so checking the main file is not enough. I want one function that checks the database path and then path plus each of the three suffixes. It throws DbError with a translated message naming the exact file. It belongs with the other file-access helpers, so I am moving it out of the setup code rather than adding a second check there. The driver source that includes EmbeddedDatabase.h probably needs it only for this, so it can include FileAccess.h instead. The other caller needs that include added, and FileAccess.cpp now needs DbError.h.

QFileInfo::isSymLink reports a link even when its target is missing, which matches the promise that a dangling link is refused too. A test should cover four cases. A link at the database path is refused. A dangling link is refused. A link at each suffix is refused, with the message naming that file. Plain files, and sidecar files that are absent, pass.